The helper that gives a text's form for its "old" record line is named RecordedText. That breaks the lower-camel naming used by its neighbours, such as the internal onOneLine. Its header comment also fails to say what the Ren'Py reading form actually is: the key the line is looked up by, written so Python reads it. Rename the helper to match and make the comment say exactly what callers get.

Right now RecordedText is declared in the header and defined next to onOneLine, which already uses lower camel case, so the naming in that file is mixed. Its comment opens by saying the text is held "so that Python reads it and reads the string Ren'Py looks up". Then it says multi-line or badly escaped texts are "written as Ren'Py reads it (renpyReading)" without tying that form to the lookup key. I plan to rename it to recordedText and rewrite the comment so the renpyReading case is described as the key its line is looked up by, in a form Python reads. The triple-quoted and plain cases keep their wording. The behaviour itself does not change, so I'm not touching the function body.

The rename reaches the definition and the call in KeepText. The KeepText comment that names the function also has to change so it doesn't point at a name that no longer exists. Any other callers or tests that use the old name still need a look. Because nothing observable changes, existing tests should pass as they are. In the escape test table I'm joining some split string literals while I'm there; the expected bytes stay the same.